The part list has no way to narrow it by name, so in a large library the only way to find a part is to scroll. I want a filter field next to the list, reachable with Ctrl+F, that shows only the parts whose names match what is typed. Clearing it shows everything again. Text that cannot occur in a Shift-JIS name matches nothing. The selection must stay on a visible part. A part the user has just made, pasted or jumped to must never be hidden by the filter. Opening another library clears the filter.

Today the list box treats entry rows and screen rows as one thing. `selected_` and `top_` are both entry indices, `RowRect` takes an entry index, and `EntryInserted`, `EntryRemoved` and `EntryMoved` only shift `selected_`. Hiding rows breaks that. I could make every index a position in the shown list, but callers such as `DeletePart` pass `GetCurSel()` straight to the document. So `selected_` has to stay an entry row. Only `top_` and the painting logic move to positions in the shown list. I'll keep a sorted vector of shown entry rows, used only while a filter is set, with `PlaceOf` (a binary search) and `RowAt` to convert between the two. Without a filter both are identity mappings, so the unfiltered path keeps its old behaviour.

Names are stored as Shift-JIS bytes, so I encode the typed text before matching. If the text does not survive an encode and decode round trip, it contains a character no name can hold, and the list shows nothing. Empty text turns filtering off completely. After the filter changes, the selection stays if its row is still shown. Otherwise it moves to the first shown row, or to none. That change is announced, the view scrolls to the top, and any drag in progress is ended first.

Document edits under a filter need care. An inserted row is shown whatever its name, and the rows after it shift up by one. For a removed row, the rows after it shift down, and a removed selection moves to the next shown row, or to the last one. A move remaps every shown row and then re-sorts. `SetCurSel` reveals a hidden row so the caller's choice is visible. `ResetView` clears the filter.

Outside this file, the main window needs the line edit, a place in the tab order, and a Ctrl+F action that focuses the field and selects its text. Delete and cut probably tell `CommitStep` to pick the next library row, which may be hidden under a filter. In that case I'll let the list's own choice stand and just scroll it into view.

Tests should cover:
- matching and non-matching text;
- text Shift-JIS cannot hold;
- the selection being kept or moved, and the announcement only when it changes;
- rows shifting correctly on insert, remove and move;
- revealing a hidden row through `SetCurSel`;
- clearing the text, and `ResetView`.